The notes at the top of the PCX decoder misstate how ImageMagick treats a file whose final palette is cut short, and they say nothing about the two places where our reading deliberately differs from ImageMagick 6.9. Anyone comparing outputs would take those differences for bugs. The notes should state both readings and give the reason for each. The decoder also reads the header's version byte, never uses it, and then discards it; that dead value should go.

The top comment says ImageMagick refuses a file cut short in its header or pixels but reads a cut palette as far as it goes. I now understand it refuses all three, as we do, so that parenthesis is wrong and should say we match. The comment also omits two real divergences. One-bit pictures are decoded black and white whatever the palette says, with a set bit shown white, as netpbm, Pillow and GraphicsMagick write and read them; ImageMagick 6.9 shows them inverted. 256-colour pictures always take the palette after the pixels, whatever the version byte; ImageMagick shows those with a version before 5 as black. Both behaviours are intended, so the comment is the right place to record them. No decoding logic should change.

In DecodePcx, `version` is read from data[1] and then only silenced with `(void)version` near the end. Ignoring it is exactly the behaviour now documented, so I drop it from the declaration and remove the cast instead of inventing a use. `bits`, `planes` and `line` stay as they are. Tests should pin the documented behaviour: a one-bit picture decodes with set bits white, an 8-bit file with version below 5 uses the trailing palette, and a truncated trailing palette is refused. Whether existing tests already cover these still needs a look.